The task-transaction journal keeps its own clock type, one that returns an instant paired with a display offset. Other modules take an injected clock in a different shape. The journal should accept the same shared clock as everything else and still write times in the local zone, so tests and callers inject time one way everywhere.

Right now the journal takes a JournalClock, a std::function returning RFC3339Time, and falls back to LocalNow when none is given. The traffic code has its own SysTime/Clock aliases with null checks that fall back to system_clock. I'm moving the journal onto the shared Clock from core/clock.h. The journal keeps only an instant and formats it with LocalRFC3339Time when it writes, so the zone stops being the clock's job. A default-constructed Clock probably means the system clock, which would remove the fallback in the constructor.

That shifts how the test works. The ticking clock used to stamp a fixed +8h offset onto each value itself. Now it returns a plain SysTime built with Clock(fn, nullptr), and the offset has to come from the process zone. So SetUp sets TZ to "<+08>-8" and calls tzset. That way the expected strings keep their +08:00 offset and the same wall times, 100 ms apart. The options field becomes .clock, and the tests should still pin the exact formatted timestamps.